When a favourite from another folder is shown, the file list keeps whichever entry was selected before. File commands can then act on that entry instead of the shown document. Also, saving an external favourite with unsaved changes wrongly asks for a new file name. Showing an unlisted document should leave no entry selected, and saving should write to that document's own file.

Today the header says showExternalDocument leaves the list's selection untouched. Saving checks m_state.mIndex == -1 to decide whether the document is untitled and needs saveAs. Once the external document clears the list index, that check would treat a favourite with a real path as untitled. So I add isUntitled(), true only when mIndex is -1 and m_externalPath is empty. I also add isUnlisted(), true when m_externalPath is set. Both TextChanging and settleUnsavedChanges then call isUntitled() instead of comparing the index.

In showExternalDocument I clear the current index and the selection with the list's signals blocked. This stops documentSelected from firing. I also reset m_fileIndex and mIndex to -1. Root's tick passes isUnlisted() on so that menu state can depend on it. A click can still reselect something, so the itemSelectionChanged handler clears the selection when there is no current item. Tests should check that Save on an external favourite writes its own file, and that no entry is selected afterwards.